Coordinates near the top of the double range pass the finiteness check today, yet their 15-digit text rounds up past the largest real and reads back as an overflow. Such numbers should be refused like infinities and NaN, so that nothing unreadable is ever sent.

Today RequireFinite throws OffsetRunError with CoordinatesNotFinite only when std::isfinite is false. Every finite double passes, including values just below std::numeric_limits<double>::max(). The writer's 15-digit text of those values rounds up to 1.79769313486232E308, which lies beyond the largest real. The reader then sees an overflow, which the test's comment says comes back as 0. So the check lets through a number whose written form does not read back as what it stands for.

I will replace isfinite with a magnitude bound, kLargestWritten = 1.797693134862315e308, the largest value whose text still reads back finite. Writing the condition as !(fabs(v) <= bound) keeps NaN rejected, because every comparison with NaN is false. I could also format each value and parse it back, but that is costly per coordinate, and a single constant is enough. A test should pin down that 0, ±top and 1.0 pass, and that ±nextafter(top, inf), max(), infinity and NaN throw. For every nonzero finite case it should also check that FloatToText followed by StrToFloatZero gives a finite nonzero value exactly when the number is accepted.